The designer's section tree does not show a report's header and footer, so a report that has a reportHeader or reportFooter cannot have them seen or edited as sections. They should appear in the tree as sections, holding their items, next to the page sections and detail.

The reader now takes reportHeader and reportFooter as sections of the definition. The designer decides what counts as a section through isSection, which lists only pageHeader, pageFooter, detail, group, header and footer. So when a document opens a report with a report header, that element is probably treated as something other than a section, and the header's label may not sit under it in the tree. The fix I want is to add both tag names to that list and not to special-case them elsewhere, because the tree already builds its rows from that one predicate.

For the test, I'll write a report with a report header holding one label and an empty report footer. I'll open it in an NCRDDocument and compare treeRows against reportHeader, label, reportFooter, then "detail d". That pins three things: the order, that the label is nested under the header, and that an empty footer still shows as a row. I also keep the open step wrapped in QVERIFY2 with errorString, so that a load failure reads clearly.